The method that runs one HTTP exchange has grown into a single long body that sets up the request, builds the header list, joins the multi handle, runs the transfer loop and turns the finished exchange into a download error code. That makes it hard to read, review or change any one stage without wading through the rest. The same problem affects the download item's transfer routine and its assembly path. I want each stage to stand on its own, with exactly the same behaviour, return codes and lifetimes as today, so later fixes touch only the stage they concern.

Today `HttpTransfer::perform` checks `valid()`, then sets options on the easy handle from the request: URL, credentials, a header list that it installs with `CURLOPT_HTTPHEADER`, and the header and write callbacks pointing at `this`. It then adds the easy handle to the multi handle through a `CurlMultiMember`, records `lastActivityMs_`, loops while transfers are running, rethrows `raised_` if a callback stored an exception, and finally reads `curl_multi_info_read` to get the `CURLcode` it maps to a return value. Any of these stages can return early with `ERROR_INTERNET_INTERNAL_ERROR` or with a stop or stall code.

I will cut along those seams. The setup becomes a step that returns the optional header list, or nothing where it returns the internal error today. The loop becomes a step that returns an error when the exchange is cut short and nothing when it runs to the end. The code mapping becomes a final step. `perform` keeps the `valid()` check and owns both the header list and the `CurlMultiMember` as locals. That ownership matters: curl holds only a raw pointer to the slist, so the list has to outlive the exchange. Because the member is declared after the headers, it is destroyed first, which takes the handle out of the multi before the list is freed. Keeping the member in `perform`, and not inside the setup or loop step, also keeps that ordering. Exceptions still escape from the loop step exactly where they did. The item side gets the same treatment. Building the request from `FURL` moves into its own step that fails the item on a bad URL or scheme. The assembly body after the tail-head checks moves into its own step as well, which needs a `RemoteFile` forward declaration in the header.

Since nothing should change in behaviour, tests should pin down what each path returns. An invalid handle and a failed header list should both give the internal error. A stopped or stalled exchange should return its code without reading the final message. A callback exception should still propagate. A normal finish should map the `CURLcode` as before.